The demo clinic is only checked piece by piece, such as whether its answers have Persian titles. Nothing proves that a whole front-desk day works end to end against the demo server. That day means registering an insured patient, booking and marking an arrival, receiving priced rows, seeing totals that add up, paying in cash and by card, and finding all of it again after a restart. A fresh start should wipe it. A newly registered person's own lists should come back empty and not show the seed's rows. The registration form's lookup lists should return real rows. Without these checks, the demo can look fine and still fail a real walkthrough.

This test file already has a `DemoClinicFlow` fixture. It can start and stop the demo server, with or without a fresh folder, and it can open or run numbered procedures with `spParam` arguments. The existing tests around it only check narrow properties, such as the Persian column titles. No test follows one patient through the desk. So a break in how the steps connect would go unnoticed: the file number not matching the list, a booking not showing up in the book, totals that disagree with the rows, or data lost across a restart.

I'll write the day as one ordered test over a shared `Day` record that holds the cp, slot, header, deposit and rows. Each step needs what the one before it produced, so splitting them into separate tests would mean redoing all the setup each time. Each step gets a name in `SCOPED_TRACE`, and the loop stops on `HasFatalFailure()`. That way a failed registration stops the run, rather than letting later steps fail with empty ids. The date is today's Jalali date, since that is how the desk enters dates.

The expected money values are specific. The next file number should be 6, because the seed's files are 1 to 5. A row with no insurer should cost the full 1,250,000 and put nothing on the insurer. The insured row's insurer share should be 2,660,000. The desk's `a_cost` should equal `a_insura + a_person` and come to 3,800,000 + 1,250,000, and `remain` should equal cost minus payment. Amounts arrive as text with thousands separators, so I strip the commas and round. I don't hardcode the patient's total cost. I add up what the tariff lookup reports for each row and compare the desk total, the row list, the person card and the cash box against that sum. After a 1,000,000 cash deposit linked to the visit, and a card record for whatever remains, the remaining amount and the creditor amount should both be zero, and two payments should be listed.

After the steps, the test stops the server and starts it again on the same folder. The person, the arrival time, the header, both rows and the settled sums must all still be there. Then it starts once more with `--fresh`, and all of it must be gone. There is one edge case in that last check. A fresh book might hand out the same slot id to a seed booking, so I check that the slot is absent together with the cp, not the slot id alone.

A second test registers a new person and asks nine per-person lists about them: plans, chart, pictures, cheques, instalments, wallet, file, deposits and cash box. The person does not sit at the same position in every list's parameters. All nine must answer zero rows. The seeded person 1001 must still get rows from three of those lists. This catches a demo that returns canned rows no matter which cp is asked for.

A third test calls the registration form's lookup loaders from `core/ui/lookuplists.h` with the demo running. Each must give at least two rows, have no `s_result` field (an error answer), and have a code filled in. A dependent list must hold only its parent's children: sub-insurers of insurer 2 should be exactly 21 and 22. If any of these fail, the demo server's canned answers probably need a look, but I'll find that out from the runs.